The dialog logic's header defines its own window-system constants under the exact names that <windows.h> defines as macros: WM_USER, SC_CLOSE, IDOK and IDCANCEL. The view interface also has members named MessageBox, and the dialog has SendMessage, which collide with the Win32 A/W macro aliases. As a result, no translation unit can include both that header and <windows.h>; the preprocessor mangles the declarations. The names must stop clashing so that any file can include both, while the dialog, the views and the tests behave exactly as before.

Today the header declares constexpr UINT WM_USER, SC_CLOSE, and constexpr int IDOK and IDCANCEL. Once <windows.h> is in scope, each of these names is already a macro, so the declarations expand to something like "constexpr UINT 0x0400 = 0x0400" and fail. The same applies to methods. IDialogView::MessageBox and CTAVDownloadApDlg::SendMessage become MessageBoxA and SendMessageA or their W forms under the Windows headers. That silently renames overrides in some translation units and not others, which breaks linking or virtual dispatch. #undef tricks or include-order rules would be fragile and would push the burden onto every includer. The only robust fix is to stop using those spellings.

So I rename the constants to kWmUser, kScClose, kIdOk and kIdCancel. I keep their values, 0x0400, 0xF060, 1 and 2, and add a comment saying why the header avoids the macro names. WM_LOG_REFRESH keeps its name but is now defined as kWmUser + 100. The view method becomes ShowMessageBox, and the dialog's message entry becomes SendWindowMessage. Every user has to follow. That covers OnSysCommand, OnOK and OnCancel, RefreshComPortList, RefuseScript, LoadFirmwareImage, and the context-menu Close action in QtDialogView. It also covers the ShowMessageBox implementations in QtDialogView, ConsoleView and RecordingView, and probably the interface declaration in ui/dialog_view.h. Callers of SendMessage still need a look. RecordingView still records "MessageBox(...)" as its log string, so test expectations on that text stay valid.

In this Qt window test file, the worker now calls ShowMessageBox, and the expected dialog results use kIdCancel and kIdOk. The tests should keep pinning the same outcomes: Esc and the close box end the window with the cancel value, Enter in the time field ends it with the ok value, and the context-menu Close ends it with cancel. A compile check of a unit that includes <windows.h> alongside the header would confirm the goal on Windows.